The source files do not follow one consistent formatting style. Small free functions and out-of-class member definitions are packed onto single lines. Some call expressions run past the line width the rest of the code keeps to. A stray blank line sits after `#pragma once` in the geometry header. I want these files to match the project's formatting, so that later changes produce small, readable diffs and reviewers don't have to separate whitespace noise from real edits. Behaviour must not change at all.

The geometry header defines its helpers with the body on the same line as the signature: the constructors `ZPMakePoint`, `ZPMakeSize` and `ZPMakeRect`, the edge helpers `ZPMaxX` and `ZPMaxY`, the equality helpers, and `ZPIsEmptyRect`. The control and dialog-document sources do the same for their short out-of-class definitions. A few longer expressions are also wrapped by hand, such as the `std::find_if` in `removeControl` and the erase/`remove_if` in `removeObserver`. The cause is plain drift: people write code in different styles and nobody normalises it. I would rather run the project's formatter over the tree than hand-edit each spot, because hand edits would drift again.

The rule I'm applying expands short functions defined at namespace scope, or out of their class, into a braced body on its own lines. Short functions defined inside a class body stay on one line, so `nameOffset` and `subgroupOffset` in `ZPTagHeader` keep their current form. `dialogOffsetOffset` breaks only because it no longer fits the line width. Long calls are rewrapped so the argument list starts on a continuation line. The doubled blank line after `#pragma once` goes.

This is whitespace only, and I need to make sure it stays that way. `ZPMaxX` and `ZPMaxY` still form their sums in single precision. `ZPIsEmptyRect` keeps its negated `width > 0.0f && height > 0.0f` test, so NaN or zero sizes are still treated as empty. The comments about edge handling sit on the same declarations as before. Other files probably need the same pass. No new test is needed: the project should build cleanly, the existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.